The app has no way to notice when the user walks away while a timer runs, so the away time is silently counted as work. An away-time guard is wanted. The development host also needs a scripted source of idle time so that tests can drive the guard without a real desktop session.

The Desktop interface gains a virtual sampleIdle that a service thread calls about once a second. By default it returns nullopt, which leaves the guard idle. The GTK shell answers from its own idle source. The development host's DevhostDesktop today only records timer window requests, sends events to every open event stream, answers dialogs from a queue and records links. I give it a queue of idle durations that tests fill through queueIdle, guarded by the same mu_ as its other state. Each sample pops one queued value. Once the queue is empty it reports idle 0, meaning the user is present. The suspended field stays at zero, so the scripted machine never sleeps.

I always return a sample rather than nullopt, so the guard keeps watching between scripted absences. The header comment and the idle_ member have to change along with this. A test should check that queued values come back in order, one per call, and that an empty queue then gives idle 0.